Binding a text parameter longer than 32767 bytes always fails at execution with SQLSTATE 22001, even when the marker is a blob column. As a result, an application cannot write a long text, for example a 65000-character document, into a BLOB column with an ordinary parameterized UPDATE or INSERT. For blob markers the whole value should be stored, untruncated, both in auto-commit mode and inside an explicit transaction. Markers of any other type, such as VARCHAR, must still refuse an over-long text with 22001 and must never silently cut it.

Today bind_parameters turns every bound value into text in param_values and points the XSQLVAR at it, so Firebird does the conversion. Whatever the marker's type, any text longer than 32767 bytes gets a 22001 diagnostic and SQL_ERROR. That limit is real, because Firebird will not take a longer text as a parameter value. A blob marker is the exception: its value can be handed over as a blob id, and blob contents have no such limit.

A blob has to be created inside the transaction that will run the statement. bind_parameters runs before that transaction is known; execute only obtains it through execution_transaction. So I split the work. bind_parameters still converts everything, but when the described type is SQL_BLOB it skips the long value and leaves it as text. A new store_long_parameters(tr) runs after execution_transaction and before run_on_server. For each non-null value over the limit it creates a blob with isc_create_blob2, writes the text in segments no longer than the limit (which fits the 16-bit segment length), closes the blob, and then rewrites the XSQLVAR as a nullable SQL_BLOB carrying the described subtype, with sqldata pointing at the ISC_QUAD. The ids are kept in a param_blobs vector on the Stmt so they live until execution. I name the limit kMaxTextParameter and use it both here and in bind_parameters. Converting every blob marker to a blob would mean more round trips for short values, and Firebird already accepts those as text.

When creating or writing a blob fails I report the status on diag, cancel the partly written blob, and return false. In execute, if the driver opened its own transaction (own_tx is nonzero), it has to be rolled back before returning SQL_ERROR. Null parameters and short values are left untouched. The 22001 message still says 32767, which matches the constant.

The test binds a 65000-character LONGVARCHAR to a blob column alongside a 40000-character VARCHAR parameter, in auto-commit and in manual mode. With the long VARCHAR value the first execute must fail with 22001. After shortening that value the execute must succeed. The stored text must then keep its full length, its first seven characters (including a quote) and its last character.